Product tests that export or open documents currently write into the real shared temporary directory and, through the desktop opener, would launch whatever viewer the machine has. They can leave files behind, collide with other runs, and cannot check what would have been opened. Each such test needs its own scratch folder as the temporary directory, a record of the files it asked to open, and everything put back and cleaned up when the test ends.

Today the products test fixture gives tests a way to open a product window (AbreProduto) and fill its child queries, but nothing about where exported files land. The export code probably resolves its output under $TMPDIR, in a per-user subfolder named "torel-" plus the uid, and then hands the path to exporting::DocumentOpener, which by default is OpenWithDesktop. Under test that means real files in a shared location and an attempt to start a desktop application, with no way to assert what was produced or opened.

I want a small RAII helper in the fixture. Its constructor makes a folder under ::testing::TempDir() named after the test plus the pid, so parallel runs don't collide, remembers any existing TMPDIR in an optional, sets TMPDIR to the new folder, and swaps DocumentOpener for a lambda that appends each path to a public Abertos vector. The destructor restores OpenWithDesktop, restores or unsets TMPDIR depending on whether one existed, and removes the folder using the error_code overload so a teardown failure does not throw. Copying must be deleted, since the lambda captures this. I'd rather do this than have each test patch the environment by hand, since forgetting to restore the opener would leak into later tests.

Two helpers make assertions easy: Privada() names the per-user folder inside the scratch folder, and Arquivo() writes given bytes to a file under a subfolder, creating parents, and returns its path. Tests should pin that exports land under Privada(), that Abertos holds exactly the expected paths, and that TMPDIR and the opener are back afterwards. The header needs filesystem, optional, vector and rtl.h for rtl::String; the source needs gtest, unistd.h, fstream and opener.h.